The crew-button test fixture has its own private routine for tearing down and rebuilding the program's screens and login on the same database, as after a restart. That copy duplicates the shared screens fixture's setup and can drift from it. The test should use one shared way to start a fresh program.

Today the CrewButtonTest fixture defines restart(). It resets login and screens, rebuilds the register, ProgramScreens and TForm23 with the same BuildStamp, and rewires applyRole, showRegister and endProgram. That is a hand copy of what ScreensTest::SetUp does. The shared base now gains startProgram(), which does the reset and rebuild, and SetUp calls it. So the local copy is redundant and can silently differ whenever the base wiring changes. I'll delete restart() and have the per-case loop in IsEnabledWhereAddingIsForEachRoleAndNotInAClosedMonth call startProgram(). The comment saying that restrictions are never lifted, which now sits on the removed method, moves to the call site.

I reuse the base method rather than keeping a thin restart() wrapper around it, because another name for the same thing adds nothing. The order still matters. login and screens must be reset before the register is replaced, since they hold references to it, and startProgram resets them first. The test itself should behave exactly as before: each case gets a fresh program, optionally closes the month, then logs in with its code and checks the crew button's enabled state.